When a drug appears in several regimens of one ranking, its dose lines are built again from scratch for each regimen. Price lookups for daily cost also walk the whole price list for every line. Large knowledge bases make both slow. Dosing and costing should do less repeated work without changing any result. In particular, a drug must still be dosed by the route its place in each regimen gives it, for example PO when it stands alone and IV when it is a member of a class. Its cost must still come from the first matching price row in list order.

Today each candidate item goes through DoseLinesFor. That looks up the dose class and dosing weight and then calls BuildDoseLines, so the same drug is dosed once per regimen it appears in. The dose lines depend only on the drug, route, dose class, dose type and weight. Within one ranking I can remember what each kept item was built from, and when a later candidate has identical inputs I can copy that item's lines with CopyDoseLines. BuildItem needs the remembered set passed in. The record also carries weightDependent, so a copied item reports the same weight dependence as the one it copies. I'm giving the set fixed room of 32 entries rather than allocating. Once it is full, later items should probably just be built fresh, and I still need to confirm the bookkeeping does that.

The danger is a cache keyed too loosely. Keying on the drug alone is the obvious shortcut, and it would hand the PO lines of a standalone drug to a regimen where the same drug enters through a class and the module's routeClass picks IV. The key must include the route, which routeClass decides per regimen. Dose class and weight are computed before the lookup, so those stay exact as well. The lines are copied rather than shared, because FreeRegimenGroups frees each item's doses and shared lists would be freed twice.

The test sets up management 702 with three first-line regimens: 303 with the drug alone, 304 with its class (is_class set, plus a drug_hierarchy row), and 305 with the drug alone again. routeClass returns IV when a class is passed and PO otherwise. The test expects items in the order 303, 304, 305 with PO 999000, IV 333000 and PO 999000, each item having exactly one dose line and the list ending after the third. Regimen 305 exercises reuse, and 304 checks that a route mismatch blocks it. FreeRegimenGroups at the end also checks that the copies are freed cleanly.

On the cost side, an ordering of price row indices is sorted by drug with the row index as the tie-breaker, so lower_bound finds a drug's rows and they are still visited in list order. The ordering is only trusted when it was built for the currently loaded kbPriceList. Otherwise the lookup falls back to the linear walk. Its own test covers scattered rows, switching institutions, and an unordered list.